The property checks over parsed tracking entries say nothing about the optional pickup code on a report. A parcel that has been signed for could come back with a pickup code, or the code could be some stray fragment of text, and no check would notice. The checks should hold every reported pickup code to the same invariants as the other report fields.

Right now checkEntries builds a report from an arbitrary body and checks its row count against the entry count capped at 32767, its status against tracking::classify(entries), and that transitText ends with "分". It never looks at report.pickupCode. An extractor that picks up a code on a delivered parcel, or lifts punctuation or a plain word as the code, would pass unnoticed. I'll add a guarded block that runs only when a pickup code is present. It asserts that the status is not DeliveryStatus::SignedFor, and that the code matches a shape.

I define the shape as alphanumeric groups joined by single hyphens, anchored at both ends, with at least one digit somewhere. The digit rule rejects ordinary words, and the anchoring rejects whitespace and leftover punctuation. I use a static QRegularExpression so it is compiled once across the many generated bodies, and check the digit requirement with std::any_of rather than folding it into the pattern, because that is easier to read. This requires including QRegularExpression. When no code is present nothing is checked, which keeps the existing cases unchanged. If the extractor ever allows other characters, these checks will start failing, so the shape should probably be confirmed against it.